Firebird failures reach the log as a multi-line block that starts with "ISC ERROR CODE:" and a "ISC ERROR MESSAGE:" header, so one failure breaks into several log lines. Each failure should read as a single line: the server's text with its code at the end. The test fakes need to follow, and should also record each log entry's severity.

This file holds the test doubles. LogMemoria keeps only each entry's text, and ILog now takes a severity alongside the text. So I override the two-argument Adiciona and record every Gravidade in a vector that runs parallel to entradas. I add `using ILog::Adiciona` so calls with only the text still resolve through the base class. The other test log, LogGravado, gets the same treatment, which keeps them consistent.

MensagemSimulada builds the expected text of an injected failure. It still produces the old "ISC ERROR CODE:…\r\n\r\nISC ERROR MESSAGE:\r\n" shape, which InterpretaStatus stops producing. It should become the new one-line form, the message followed by "(código N)". That matches how the real interpreter ends a message with its code, and it keeps CodigoNoFim-style checks working on simulated failures as well. Tests that use it should pin the exact single line and the recorded severities.